In the users dialog, pressing a Delete User button with the keyboard empties a name box elsewhere on the form, and a screen reader says nothing about it. Blind users cannot tell what was removed. The removal should be announced on the button they are on.

Right now cmdDel_Click only clears TxtN(Index). The learner's focus stays on the Delete button, so a reader hears nothing about which name is gone. My plan is to keep the name before clearing it. When the button has focus and the name was not empty, I set an accessible description on the button, for example "User 2 Anna removed" or "Benutzer 2 Anna entfernt" in German. I build the label text with forms::spokenCaption from LblUser. I use the description and not a separate announcement because a reader speaks a description that changes on the focused widget. This matches how the wizards put their result text on cmdWeiter. The text should not linger, so I install an event filter on each Delete button and clear the description when focus leaves.

There are two edge cases. First, an empty slot gives no description at all. Second, a click without focus returns early. The test should show that pressing Space on slot 2 states the right name in both languages. It should also show that moving focus to slot 3 and pressing Space there leaves both descriptions empty. That covers the clearing on focus-out and the silence for a free slot.